Several test files each carry their own identical copy of the helper that prints a compared value as NULL, a double to 17 digits, hex bytes, or type plus text. A failure message should look the same in every suite, so there should be one shared definition.

This file defines `describe` in its anonymous namespace. It returns "NULL" for an invalid variant, "double" followed by 17 significant digits, "bytes" followed by hex, and otherwise the type name with the value in brackets. At least one other test carries an identical copy, so a fix to the format would have to be made in each place. My plan is to keep one definition in a shared file, inside its anonymous namespace, and delete the local copies here and in the function-call test. It has to be marked [[maybe_unused]] because any file that includes it but never compares values would otherwise warn about an unused static function.

The same cleanup applies to the `Linhas` row-to-text helper in the station tests. Those callers will go through `planta.Linhas`. Things still to check: this file probably needs to include the shared file for `describe` to resolve, and the `same` comparison beside it should not change. For tests, the existing comparisons should still build and pass. The only thing that should change is where the text comes from, and a failing message should still show the exact double digits or bytes.